When a tape file is refused, the user sees only the general tape load error and no clue where it went wrong. The message should also say the row and column of the offending character and what it is. This should work in both the command line and the window.

Today ParseTapeText returns only an optional, so a failed tape load tells the caller nothing beyond "it didn't fit". The command line and the window both print the bare kTapeLoadError. Threading position data through the parser that builds the cells would complicate it. Instead I'll add a separate scan, TapeTextProblem. It walks the line-split text and stops at the first character that is not whitespace or control (32 or below), not a word character, and not a grammar sign. It reports "riga, colonna" with the character's name. TapeLoadErrorText rereads the file only on failure and appends that detail on its own line. If the reread throws, it keeps just the general message. The program side gets a matching ProgramTextProblem and ProgramLoadErrorText.

I'm also declaring SymbolsAsTapeCells. It renders a file's symbols the way TapeCells prints them, taking a short path when the symbols fit within half the tape, and it needs a look at its callers. Tests should pin down the reported row and column for a bad character after several lines. They should also check that a text that fits gives no problem, and that an unreadable file falls back to kTapeLoadError alone.